When a master record (such as the chosen template) is deleted by another workstation after the save checks pass but before the bill is written, saving a new bill should fail cleanly. Nothing partial should be stored, and the operator should be told which kind of record to choose again.

The save path checks master records first and then writes the bill. A record removed by another workstation in between is therefore only caught when the database refuses the write. I want that refusal turned into the same kind of message the operator already gets for a bad selection. For a template id that no longer exists, the message is "模板选择错误，不能存盘！" in a box titled "存盘失败". The bill has to stay unsaved: lngNowID stays 0 and blnIsChanged stays true, so the operator can fix the choice and save again. The error handling probably needs to map the failing reference to its record kind, and any partial insert should be rolled back.

For the test, I fill a new bill and take a store snapshot. Then I point the template at id 999, which no record has, so the write itself is refused. The test checks the message text and box title, the unchanged lngNowID and blnIsChanged state, and that the snapshot is identical afterwards, which shows nothing was stored.